The fresh-produce-per-day shopping list (kind 3) fetches the plan a week at a time, so every week costs one round trip to the database. Against a server, those round trips cost more than reading the rows of a whole year. The report should read the entire plan in one go and still print it in day and name order. Each day keeps its own heading and sum, and the output stays the same as today.

Today freshPerDay loops over planInChunks() and builds a ShoppingRows from freshItemsPerDay(chunk) for each week. Inside that loop it walks the rows and tracks the current day. When the TAG field changes, it closes the previous day with endDay() and prints a framed day heading. Every row goes through appendShoppingItem, with a co_yield after it. The old comment gave the reason for the chunking: the first day shows up on screen at once. The cost is one statement per week, and against a server the round trip outweighs the rows.

I'm dropping the chunk loop and calling freshItemsPerDay() once, with no range. That query now selects every day where S.TAG is not null, still grouped and ordered by S.TAG, Z.ZUTNR. The loop body stays as it is, one nesting level shallower. The day and sum state already spanned the chunks, so a day never split across two chunks anyway. The trailing endDay() after the loop still closes the last day. If the plan is empty, no day becomes valid and nothing is closed.

Other code has to move in step with this. The benchmark's reportQueries should run the single fresh statement. Any other callers of freshItemsPerDay's old DayRange form need to be updated, and I'll check whether planInChunks still has users. I'm keeping the co_yield per row, so paging stays incremental even though the fetch is now one piece. A test should pin down that the output matches the chunked version: the same days in the same order, the same items per day, the same per-day sums. It should also cover a plan that spans more than one week.